The fuzz harness sources don't follow the project's house formatting. Includes are out of alphabetical order. Struct opening braces sit on the same line as the name instead of on their own line. Several FUZZ_CHECK calls are wrapped at a narrower width than the project uses. The same drift shows up in the other fuzz targets and in the shared support headers. Please bring these files in line with the standard formatting so that running the formatter over the tree leaves them unchanged, with no change in behaviour.

This fuzz target compares LineAssembler against a byte-by-byte ReferenceSplit. Its layout departs from the project style in three places. "link/LineAssembler.h" is included before "encoding/AnsiCodec.h", which is not sorted order. ReferenceSplit and Harness open their braces on the same line as the struct name, while functions in the file already put the brace on its own line. Two FUZZ_CHECK calls are wrapped well short of the column limit the rest of the tree uses: the "a line handled that the stream does not hold" check and the pending-bytes check. Nothing is wrong functionally. The goal is that the formatter produces no changes.

I will apply exactly what the formatter wants and no hand edits beyond that. I will sort the includes. I will move the struct braces to their own line. I will rejoin the two checks. The first fits on a single line. The second reflows so the format string follows the condition and the casts go on the continuation line. The multi-line check in between, with the memcmp condition, stays as it is because it already fits the style. I will not touch the logic. That means the ReferenceSplit feed, the due deque, and the invariants on pendingBytes against Max and on discarding() matching overlong all stay untouched.

The same pass has to cover the sibling files. In the FuzzCheck support header, the backslashes in the FUZZ_CHECK macro get realigned to the wider column. The ProtocolReference helpers need their comment spacing and wraps fixed. The settings firstDifference SAME macro expands to one call per line. Switch cases in the blockSize helper are split. The AnsiCodec inline toUnicode gets a function-body layout. The only check needed is that the fuzz targets still build and that a short corpus run behaves as before. Reordering the includes could in principle expose a missing include, so the build is the real test.